Once a round's review panel is closed, there is no way to see that round's results again until the next round ends. Players want a View menu command with a keyboard shortcut that reopens the last round's review. It should stay unavailable until a round has actually ended.

Today the View menu in the ChatMenus constructor ends with View Tally, Spy List and Phrase List, each made through addItem. Nothing reopens the round review once it is dismissed. I'll add a separator and a "Last Round Review" action, LastReview1, with Ctrl+R, and declare the pointer in the header next to the other View actions. It starts disabled because before the first round ends there is nothing to show, and an enabled item with no review behind it would confuse players. I still need to check that Ctrl+R doesn't clash with any other shortcut.

The menu only creates the action. Enabling it and connecting its trigger belong to the reviews owner, which Tchat hands the action to through setMenuItem. That keeps the menu class unaware of review state. The test should check that LastReview1 is disabled after construction and enabled once the first round ends and the docked review appears.